Translating a socket error back to an errno gives the wrong answer for some numbers. 10061 should map back to ECONNREFUSED, but on Linux it comes back as errno 61 (ENODATA), which happens to sit just above the base. Named table mappings should take priority over the above-the-base reading, so round-trips stay correct.

Right now errnoOf first checks whether the error lies strictly between kErrBaseNumber and kErrBaseNumber + 4096 and whether errorFromErrno of the offset maps back to it. Only if that fails does it scan errno values 1 to 4095 for the first whose table mapping yields the error. On Linux, errno 61 is ENODATA, which has no named entry, so it is probably kept above the base as kErrBaseNumber + 61. That is 10061, the same number the table assigns to ECONNREFUSED. The offset check succeeds first and returns 61 instead of ECONNREFUSED.

The fix is to reverse the order. The table scan goes first, and it skips any e whose result is just kErrBaseNumber + e, because that is the passthrough case and not a named mapping. The offset rule becomes the fallback. When several errnos share a number, the scan still picks the first one. A test should check that 10061 maps to ECONNREFUSED, that an unmapped errno above the base still round-trips, and that an unknown error returns 0.